The write-behind layer in the download job wakes its writer thread for every page the fetcher finishes. For each renamed page it queues the path, and the writer stats that file to add up its size before deciding whether a flush is due. Most of those wake-ups and stats do nothing, and the queue grows if the writer falls behind. The writer should be woken only when pages written since the last flush reach the flush threshold, and then flush once. Pages must still be written and renamed as before, including after Stop.

Today `Rename` forwards to the wrapped file system and, unless `stopped_` is set, pushes the destination path onto `queue_` and notifies the writer. `Write` pops each path, calls `StatOf` on it, adds the size to a local `unflushed` total, and calls `FlushToDisk` once that total reaches `kFlushEveryBytes`. So every finished page costs a lock, a wake-up and a stat on the writer thread, even though only an occasional page leads to a flush. The wrapper never counts bytes as they are written. It rebuilds the count afterwards from the renamed file.

I'd count bytes where they pass through. `WriteFile` is already forwarded by this wrapper, so it can add `data.size()` to an atomic counter with relaxed ordering and then forward the call. That keeps the fetcher's write path free of locks. `Rename` then checks the counter after a successful rename. If it is still below `kFlushEveryBytes`, it returns without touching the mutex. Otherwise it resets the counter, records the path as the one to flush, and wakes the writer. I'd drop the deque for a single `flush_path_` string. If a flush is asked for while one is still waiting to be taken, the new path simply replaces the old one, so the two requests merge into one. The writer takes the path with `std::exchange` and flushes it with no stat. The alternative the code suggests, stat-ing in `Rename` on the caller's side, would still cost a syscall per page. It would also still require some per-page accounting.

Edge cases: a failed rename returns false before the counter is looked at, so it asks for nothing. `Stop` must clear `flush_path_` instead of the queue. After Stop, `Rename` still resets the counter once the threshold is passed, but it returns before recording a path. The writer's wait predicate checks `!flush_path_.empty()`, and that stays correct because a cleared path never wakes it. The header needs `<atomic>` and `<string_view>` and no longer needs `<deque>`. The comment on `Rename` should say that the writer is woken only once the threshold is reached.

The test has to change too. It currently writes page files directly with `testing::WriteWholeFile`, which bypasses the wrapper, so no bytes would be counted. I'd add a small helper that writes a page the way the fetcher does: `CreateNewFile`, `WriteFile`, `CloseFile` and then `Rename`, all through the wrapper. The test should check that a 1 MB page followed by a 1.5 MB page produces exactly one flush, naming the second page. It should check that a missing source renames to false, and that a 3 MB page after Stop is written in full but requests no flush once the writer has ended.